The command-line tools each carry their own copy of the number parser, and the copies have drifted. The scene tool accepts an argument like "+-5" that this tool rejects. Numeric arguments should be accepted or rejected identically in every tool, so behaviour stays consistent.

Both tools define a file-local ParseNumber. Each strips one leading '+', fails on an empty result or a second '+', runs std::from_chars over the rest, and requires that the whole argument is consumed and the value is finite. This file also rejects a '-' that follows a stripped '+', so "+-5" fails here. The scene tool lacks that check, and from_chars happily reads "-5", so the two tools disagree. Patching the weaker copy would only invite more drift. Instead I am moving one parser into a shared ToolArgs.h that both tools include, and deleting the local copies.

The shared version should probably keep this file's stricter rule. It must stay locale-independent and reject these inputs: empty text, a bare "+", "++1", "+-1", trailing junk, and non-finite values such as "inf" or "nan". Plain "-1" must still be accepted. A test should run all of these cases through the shared parser and pin down that both tools accept and reject the same set. After the move, headers like <charconv>, <cstring> and <cmath> may no longer be needed in either tool, which still needs a look.